The plug-in can only be built as a VST3 module or as the framework-only core, so there is no way to run it without a host. We need a standalone program built from the same plug-in source, so people can use the rider on its own with an audio device.

Today the plug-in header picks its base class with a single ifdef. With TAMSEL_VST3 defined, TamselBase is IPlugVST3. Otherwise it falls back to IPlugBase. A standalone build needs a third choice, so I'm turning this into an if defined / elif defined chain. Under TAMSEL_APP it pulls in app/IPlugAPP.h and makes TamselBase IPlugAPP, and the plain core stays as the final else. I'm keeping the alias approach rather than templating the class or writing a separate standalone subclass. Apart from ProcessBlock, nothing in the class needs to know which wrapper it sits on, and the header comment should now name all three builds.

The base swap alone isn't enough. In ProcessBlock the standalone case has to take its main channel count from the connected inputs, at most 2. It also has to ignore the sidechain and host bypass. InstanceInfo needs a pointer to the host object. Tests should cover the host's settings file: first-run defaults, missing keys, and long names cut on a character boundary. They should also check that blocks arrive at the host block size.